The map view's tests cover the tracks page built from logs, with its laps and waypoints, but nothing checks that a GPX file with several track segments and waypoints ends up on the map as expected. A GPX walk should be drawn as one line, with the start of each segment after the first marked as a lap and each waypoint shown. This should be pinned by a test, and the test should also save a screenshot so the result can be looked at.

The existing MapView test for the tracks page builds a library, calls ShowLogsOnMap, shows the request in a CHtmlDlg and counts shapes in the Leaflet overlay pane. I want the same coverage for a GPX input. The test helpers appear to provide GenerateGpx, taking options for epochs, metres travelled north per epoch and waypoint epochs, plus two further numbers that probably set the seed and the segment count. Three segments and waypoints at epochs 100 and 300 should give an expected count I can write down directly. That is one polyline, two lap markers for the starts of the second and third segments, and two waypoint markers, so five paths. The first segment's start should not count as a lap.

I'll reuse the flow of the tracks test rather than invent a new harness. I write the file into dir_, build an in-memory LogLibrary with one entry, and assert that the request is shown and has no problems, printing any problems so a failure explains itself. Then I wait until the map is drawn and count paths with querySelectorAll via RunScript.

Edge cases worth guarding: if segments were merged or split differently the count shifts, and if waypoints were dropped the count would be three. The screenshot goes to test-output/map-gpx.png after a short wait for the tiles, and the folder is created first. If the GPX reader or the map script does not yet treat segment starts as laps, that code probably needs a look too.